The time-series dialog shows a large, empty tab area until a CSV file has been computed. A new user gets no hint about what to open or what will appear there. The dialog should show a short explanation in that space: which CSV files it accepts (the batch format or a 気象庁 download), which charts will appear, and that the settings above should be set first when inputs must be estimated. Also, a saved chart file does not record which inputs had no column and took the calculator's current values. The file should carry that note so it can be read on its own.

At the moment `SeriesDialog` creates `tabs_` and adds it to the layout with stretch 1, and it stays visible from construction on. Before any result exists it is an empty 720×400 tab widget, which tells the user nothing. After `openFile`, the only place the filled-in inputs are listed is `file_`'s label. `filledText_` is built there from a `QStringList` of `name=value` pairs, each value formatted with `formatShortest` and joined with commas. `saveChart` then calls `saveSeriesCharts(run_->rows(), run_->sums(), file)` with nothing about those fixed values, so an exported image loses the fact that some inputs were constants from the calculator.

For the empty state I put a `QLabel` named `hint_` in the layout right after `tabs_`, with the same stretch and minimum size as `tabs_`. It is word-wrapped, centred and has a styled frame, so it reads as a placeholder panel. I keep `tabs_` hidden until there is something to show. I prefer swapping visibility over a `QStackedWidget` because it is the smallest change to the existing layout. `tabs_` keeps its role and its population code in `showResult` is left alone. Giving the label an object name (`chartHint`) lets tests and styling find it.

The visibility has to follow the result's lifecycle. `showResult` hides the hint and shows the tabs before it builds the charts. `forgetResult` already clears the tabs and the failed-rows table, so it must also hide `tabs_` and show `hint_` again. Otherwise reopening a file, or a failed open after a good one, would leave an empty tab widget behind. I need to check that every path that discards a result goes through `forgetResult`.

For the note I want a single formatting routine shared by the on-screen label and the saved file, so both list the same values. I collect `charts::NamedValue` pairs (name and the double taken through `kInputValues[index].memory`) and let `charts::fixedInputsNote` turn them into text under a caller-chosen heading. The file gets the shorter heading 「列のない入力」. The label keeps the longer one that mentions the calculator's current values, prefixed by a newline as before. `filledNote_` is stored on the dialog so `saveChart` can pass it as a new argument to `saveSeriesCharts`. That function and its other callers need updating. The index computation can use the pointer returned by `inputFieldNamed` directly, without binding a reference first.

On edge cases: when nothing was filled, `fixedInputsNote` should probably return an empty string. Then `filledText_` stays empty and the saved file gets no note, which matches today's label behaviour. The values must be read from `fill.values` at open time, not when saving, so a later change in the calculator does not alter what the export claims. The hint text mentions settings "above", which holds because the settings sit above this slot in the layout.

Tests should pin down that `chartHint` is visible and `tabs_` hidden right after construction, that the two swap after a successful run, and that they swap back after `forgetResult`. A saved SVG should contain each filled name and its value when inputs were filled, and no note when none were. Comparing the visible SVG text with tags and whitespace stripped keeps that check independent of layout details.